Results today cannot say which physical board a serial port belongs to. A port name like /dev/ttyUSB0 or a by-id link says nothing stable about where the adapter is plugged in. When several boards are connected, each result should carry the device's USB location (bus and hub port path), its serial number, and its device node. Where the system cannot tell, those fields stay empty.

Right now TtyBackend on Linux can list ports and open them, and that is all it does. The SerialBackend interface is gaining an Identify hook whose default returns empty fields, so the Linux tty backend needs its own version. devicePathOf already turns a port name into a device path, and that path may be a symlink such as /dev/serial/by-id/.... sysfs indexes tty devices by the kernel node name, so I resolve the path with std::filesystem::canonical. I use the error_code overload so that a dangling link doesn't throw. I only go on when the resolved node sits directly under /dev. Then I pass its filename to usbPlaceOf("/sys", "tty", ...), the same helper the hidraw backend uses with "hidraw".

The node field keeps the path the user gave, not the canonical one. If devicePathOf fails, everything stays empty. A pseudo-terminal, or a node that isn't a USB device, should probably come back with an empty location and serial number while the node is still filled in; I still need to check how usbPlaceOf handles that case. Tests should cover a by-id symlink resolving to the right USB place, a missing path giving an empty identity, and a non-USB tty keeping only its node.